The mastery tests still open their own SQLite connection to the history file by hand whenever they need to reach under the history, for example to drop tables, undo the latest schema step or set the user version. Each place repeats the same addDatabase, setDatabaseName and open steps, and then has to remember to remove the named connection afterwards, with slightly different cleanup in each place. The other history tests already have a shared helper for this. The mastery tests should use that same helper, so that connection setup and teardown live in one place and a forgotten cleanup cannot leak a connection between tests.

In summariesOfAnOlderFile, the test opens a QSQLITE connection named "raw" twice by hand. The first time is to drop facts and facts_folded, run UndoVersion6 and set user_version to 4. The second is to push user_version past THistory::SchemaVersion. Each time, removeDatabase("raw") is called after the scope closes. keptFiguresMatchReading does the same thing again, but cleans up differently: it closes db, resets it to an empty QSqlDatabase, and only then removes it. All three blocks reuse the same connection name. Their correctness depends on every handle being gone before removeDatabase runs, and on no failing QVERIFY returning early. If a QVERIFY does fail inside one of these blocks, the test returns and removeDatabase is never reached. The "raw" connection then stays registered, and the next addDatabase under that name only works after a duplicate-connection warning.

The history tests already had a TRawDb class that gives each connection a unique "raw-N" name, closes and removes it in its destructor, and offers Ok, Exec and Value. That class is now moving into a shared RawDb.h, and the writer tests' lock is being rebuilt on top of it. I'll use it here too instead of writing a fourth variant. Because cleanup then happens in the destructor, an early return from a failed QVERIFY still tears the connection down. The unique names also remove any chance of a clash between blocks. It also sets a busy timeout, which does no harm here.

UndoVersion6 takes a QSqlQuery, so the shared TRawDb needs a way to hand one out. I'll give it a Query() that returns a query bound to its connection, and use that in the two places that call UndoVersion6. The block that only sets the pragma can call raw.Exec directly, which also logs the SQL error if it fails. There is one edge case to check: the query obtained from Query() has to be destroyed before raw, and declaring it after raw in the same scope guarantees that order. I still need to look at RawDb.h to confirm that Query() exists, or add it, and that the destructor's close and remove are still correct while no query is outstanding. Once the includes are done, QSqlDatabase is no longer needed in this file, but QSqlQuery still is.

No new test is needed, because the existing ones cover the behaviour. After the version is lowered, they should still open the file as Writable, fold the facts to match the answers, and keep figures that match the reading. After the version is raised past SchemaVersion, they should open it as ReadOnly with folding refused. They should also keep passing when run back to back without warnings about duplicate connections.